Moving a clip's index to the front has two faults. Its temporary file can truncate and take over a file that already has that name, and the rewritten clip loses the original's access rights and owner. The temporary file should always be new, readable only by its owner, and the clip should keep its permissions.

Today `relocate_index_to_front` opens `temp` with an `ofstream` in truncating mode, so any file already there is overwritten. It then calls `flush_file` and `move_file_replace`, so the clip that replaces the original gets whatever mode the new file was created with. I'm declaring two platform calls. `create_new_file` fails with `std::errc::file_exists` on a taken name and makes the file owner-only. `replace_keeping_access` flushes, then swaps the file in, carrying over the old file's rights and, where the process may set it, its owner. On failure the target stays untouched and `temp` is left in place.

On Windows I'm pulling `open_new` and `put_in_place` (ReplaceFileW, with MoveFileExW when the target is missing) out of `replace_file_contents` so both paths share them. The POSIX side probably needs exclusive creation and a copy of mode and owner before the rename; that still needs a look. For the paths code I'm adding `create_temp_beside`, which tries up to `kAttempts` fresh names.

Tests should pin down three things:
- A pre-existing temp name fails the relocation and is left untouched.
- The clip's permissions survive the rewrite.
- Names that are not UTF-8 get cleaned up, which is why `TempDir` now removes its directory with std::filesystem.